The render callback runs on the real-time audio thread for every cycle and costs more than it needs to. It silences every output buffer and then writes most of it again. It reads the host clock each cycle. Its gain loop works frame by frame in a way the compiler cannot vectorize. I want each cycle to cost less while producing exactly the same samples. Ramps must still end exactly on the target gain, every channel of a frame must get the same gain, and anything that is not played must still come out silent.

Today `render` memsets every non-empty output buffer, then returns early if there is no usable input. Otherwise it works out the ramp and calls `renderPair` for each input/output pair. `renderPair` computes a gain for each ramp frame, and it checks `k == ramp.frames` on every frame so that the final frame plays the exact target. It then loops over a channel count it only learns at runtime. The steady part after the ramp is a plain scalar loop. At the start of the callback, `lastCallbackHostTime` is stored from `AudioGetCurrentHostTime()`.

Three costs come from this. The per-frame branch and the unknown inner trip count probably keep the compiler from vectorizing either loop. Every played byte is written twice, first as zero and then as audio. In a quiet cycle, the clock read is likely the most expensive thing the callback does.

For the ramp, I can drop the branch by noticing that the last ramp frame plays the target itself. If the ramp ends inside this buffer, I run the formula for one frame fewer. The steady section then starts one frame early and scales by `ramp.target`, so the final frame stays exact without any per-frame test. Both loops become fixed-size blocks: 8 frames for the ramp, 16 samples for the steady scale. Whatever is left over runs sample by sample. Stereo gets its own block body, since it is the common case. I compute gains in double, with k equal to base plus lane; whole numbers are exact in double, so each k matches the per-frame k. `currentGain` is the target when the ramp ends, and otherwise it is the formula at the last formula frame, which is the same as before. I prefer `target_clones("avx2", "default")` to hand-written intrinsics. It keeps one portable source and picks the wider path once at load time.

For silence, the loop now walks every output buffer rather than only the pairs. It plays a pair when the old conditions hold, then memsets only the bytes past what it played. Buffers beyond the pair count, mismatched channel counts, null input data, and the tail past the shared frames all still end up zeroed. When there is no usable input, `canPlay` is false, so every buffer is silenced and the ramp state is neither read nor written, just as the old early return behaved. The ramp `start` is default-initialised in that case and never used.

For the clock, I take `now->mHostTime` when `now` is non-null and `kAudioTimeStampHostTimeValid` is set, and fall back to reading the clock otherwise. This stores the device's time for the cycle rather than the moment the callback ran. Whatever reads `lastCallbackHostTime` probably tolerates that, but it still needs a look.

On edge cases: because `channels <= samples`, there is always at least one frame. So `rampedFrames` is at least one whenever a ramp is pending, and `rampedFrames - 1` cannot underflow. A test should compare output bit-for-bit against a frame-by-frame reference. It should cover frame counts that are not multiples of 8, mono, stereo and three channels, and a ramp that ends exactly at, before and after the buffer end. It should check that the last ramp frame equals the target exactly and that several buffers get identical gains. It should also check that tails, unpaired buffers and null-input cases are silent, and that the callback time comes from the timestamp when one is valid.